Database query results come back with every ';' inside a stored value turned into ':', because each row is handed over as one text with ';' between its columns. So a worklist entry whose value holds a semicolon no longer matches a query key containing that semicolon when older rows are rechecked, and other readers of query results see altered values too. Query results should keep each column's value exactly as stored and kept apart from the others, so matching and display work on the real text.

Right now `SQLdb::StepRows` builds each row by appending every column's text followed by ';', and rewrites any ';' inside a value to ':' so the separators stay unambiguous. Callers then pick values back out with `GetField(n, ";", row)`. In the worklist code, `ColumnOf` finds a column's position in the comma-separated `columns` list and takes that field from the row text. `KeepMatches` feeds the result through `StoredTextToUtf8` into `WildcardMatch`, so a stored "A;B" is compared as "A:B" and can wrongly fail a recheck. Escaping differently would only move the problem. Handing each row over as a vector of column strings removes both the separator and the rewrite.

So `StepRows` fills one entry per column, and here `ColumnOf`, `KeepMatches` and `WLQuery` take `SQLRow` instead of a string. The position lookup over `columns` stays as it is, but the value becomes `row[i - 1]`, still trimmed. If the position is past the end of the row, I return an empty string, much as a missing field probably gave before. The header declaration of `WLQuery` needs the `SQLRow` type from the SQLdb header. The other callers that split rows by ';' need the same switch: the paged web table, the client authentication, and the worklist housekeeping. Each should guard against rows that are shorter than it expects.

A test should store a worklist value containing ';' and check that a recheck with that exact key keeps the row, while a key with ':' in its place does not. It should also check that a column listed in `columns` but missing from the row yields an empty value instead of reading past the end.